Opening a database file currently checks only its version and that the program's tables exist. A table whose columns are missing, extra or in a different order still passes, and then every save into it fails or writes to the wrong fields. A read-only file or folder is only discovered when a save fails. The program should reject mismatched columns up front with a Spanish message naming the table and the column. It should also tell the user, before any edit, when the data can be read but not saved.

Today CheckDatos rejects an old, newer or foreign file and then only runs CheckTables, which looks for each required table by name. Rows are written without a column list, for example INSERT INTO almacen VALUES (...). So a table that has the right name but a missing, extra or reordered column passes the check, and later inserts throw or put values in the wrong place. I will add CheckColumns. It compares each table's column names, in order, against a fresh in-memory file built from the schema and all migrations. I do not hand-write a column list, because it would drift from the migrations. Names are compared without regard to case.

CheckColumns reports only the first difference: a missing column, an extra one, or a wrong name at a given position. CheckDatos will call it after CheckTables. ActualizarDatos should also call it after an upgrade, before committing. I will also declare AvisoSoloLectura, which returns a Spanish notice when the file is write-protected or its folder can't take a new file for the journal, and is empty otherwise. Tests should cover each kind of column difference and the read-only cases.